In the console UI, progress bars produce no output at all. Even with verbose output on, a long step gives no sign of how far along it is. Verbose runs should print a progress line at every tenth. They should also mark each finished step at 100 %, so that users watching the terminal can follow long operations.

Right now ConsoleUi gives showProgress, hideProgress and setProgressPosition empty bodies, so any progress the program reports is silently dropped. Only setStatus writes to std::cerr, and only when verbose is set. I want to keep one piece of state, the last percentage printed (with -1 meaning none). setProgressPosition clamps the position to 0–100, rounds it down to a tenth, and prints "  N %" only when that tenth rises. That stops duplicate lines when positions arrive often. showProgress resets the state.

The tricky part is how steps end. Steps report only every so many items, so a bar can finish without ever reporting 100. Two cases matter. First, when hideProgress runs after something under 100 was printed, I fill in a final "  100 %", but only if problems is empty, so a failed step does not claim completion. Second, when a position drops below the last printed tenth, the bar has restarted, so I treat that as the previous step ending. Tests should pin down the tenths, the absence of duplicates, the 100 on close or restart, and silence when verbose is off.